Some lines in the fuzzer seed setup, and in similar spots elsewhere, run past the project's line-length limit. That makes them harder to read and review and flags the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

In LLVMFuzzerInitialize the loop that writes one basic seed per module kind (the names run from "basic.it" through "basic.mod") has its whole body on the same line as the for header. That pushes the line well past the width the rest of the code keeps to. The fix is purely about layout. I move the WriteSeed call onto its own indented line under the loop, without braces, matching how other single-statement bodies read. I keep the arguments together rather than splitting the argument list, because once the body is on its own line the call fits. I change nothing in the loop bounds, the Synth or BasicSpec arguments, or the {kind} payload.

Other overlong lines in the playback loader and the file writer get the same kind of wrap, and the one in the fuzz seed helpers has its Tone call pulled into a local. There is nothing new to test. The seeds written when ZSF_FUZZ_SEEDS is set should come out byte-identical to before, and a formatter check should pass on the file.